Two render tests fail instead of skipping when the PAG sample files are not available. These are the shadowed-text test that loads test2.pag and the 2J.pag video premultiplication test. Without the samples, both should skip the same way the sample-dependent tests around them already do, so builds and CI without the samples stay green.

The test that checks a shadowed text kept from frame to frame loads test2.pag through samplePath and goes straight to use. The test that checks video colours premultiplied by alpha luma decodes 2J.pag's video sequence. Neither checks first whether the samples exist. So when PAG_SAMPLES is off or the files are missing, they fail on the load or on later assertions rather than being reported as skipped. The suite already has a SKIP_WITHOUT_SAMPLES(PAG_SAMPLES) guard for this, and these two tests appear to have been left out of it.

The fix is to put that guard as the first statement of each test. Reusing the existing macro keeps skip behaviour and messages consistent with the rest of the suite, which is better than adding file-existence checks inside each test. The guard has to come before any load, so nothing touches the samples when they are absent. With samples present, the guard changes nothing, and the tests should pass as before. It is probably worth checking the rest of the file for other sample-loading tests that still lack the guard.